The Expert Color features don't behave consistently. The summary can describe a choice other than the one the job actually sends. When the server's choice has no match in the PPD, or the output profile is left to the media or the server default, the summary shows the server item's value but the PPD's option is what gets sent. A commit made while a server refresh is still running can go out without the expert features. Update has no asynchronous path. A PPD-only refresh still starts a worker thread. A saved model that already holds the server's popups queries the server again. All of these should be fixed.

Today `getExpertColorFeaturesAsync` always starts an `ExpertColorFeaturesThread`, even when there is no server name and the list could come straight from the PPD. One flag, `mBuildPending`, tracks the run. `FinishRun` then builds either a `TinctorBIDIItemList` from the server run or a `TinctorPPDItemList`. `getExpertColorFeatures` and `getTinctorErr` return nothing useful while the thread is busy. Update has no run of its own, so the only Update path is synchronous. The summary walks items with `getFeatureSummaryInfo`. PostScript goes through `getPostscriptFeatureData`, which has its own rules: a server twin is sent as the PPD popup's code at the matching option, and the output-profile twin is sent as the PPD popup when `DEFAULT_MEDIA` or `QvOutProfileDEF` is selected.

The mismatch between what the user sees and what is sent comes from those two separate paths. The summary never learns that a twin was replaced by a PPD option. I want a single decision function, `WhatIsSent`, that answers "own PostScript", "nothing", "twin's choice at a PPD option", or "a PPD option as it stands". It returns the popup and option it picks. `getPostscriptFeatureData` emits code from that answer, with the keep-and-restore dance moved into a small `CodeAt` helper. The expert list's summary uses the same answer. An item that sends nothing gets no summary line. An item sent as a plain PPD option shows that option's name under the item's own display name. The output-profile test moves to `MediaProfileChoice`, and option matching goes through `FindOption`, which probably covers spellings that `getValueByKeyword` missed. That lets the two hard-coded keyword constants go. I prefer this to patching the summary's own copy of the rules, because two copies would drift apart again.

For the run bookkeeping, a `Pending` state (none, refresh, update) replaces the bool. It lets `FinishRun` tell an Update apart from a refresh. A refresh adopts a new list. An update hands the fetched data to the existing list through `AdoptServerData` and keeps the result in `mUpdateError`, which `takeUpdateError` returns once and then clears. `StartRun` holds the shared start-up and its failure path. That path records error 20 (`kTinctorMemoryErr`) in `mUpdateError` or `mError` depending on the run type, and it still posts the run's 'QvFe'. Without a server name, refresh builds the PPD list at once but still numbers the run and posts 'QvFe', so the pane's wait ends the same way as before.

There are several edge cases to handle:
- Synchronous Update just calls `refreshSonatinaData`.
- Update without a server-backed list answers 14 (`kTinctorSessionErr`).
- `FinishForCommit` waits on the process clock up to `kCommitWait` for a busy refresh. If the refresh is still running after that, it cancels it, stands in the PPD list, and posts 'QvFe' so the pane doesn't hang.
- `setProgressHandler` has to cancel unconditionally. A run that has cleared its busy mark but hasn't been finished still reports through its old handler.
- `adoptModelsServerList` cancels any run and drops the pending server data before adopting, and changes nothing if the model list isn't valid.

Other files need to change too:
- The header needs the new API and comments.
- `TinctorBIDIItemList` needs `FromModel`, a model-source `Apply` that rejects a model holding only the PPD's own popups, `AdoptServerData`, and the media-profile default applied when the output twin is new.
- `TinctorData` should work out two-way support and the server from the printer address. It should try the saved model first and otherwise start an asynchronous refresh. Its commit path probably needs to call `FinishForCommit`, which still needs a look.

Tests should pin down several things:
- A twin whose value has no PPD match: the summary and the PostScript name the same PPD option.
- With the media-defined or server-default profile selected, the summary shows that option.
- Items with empty PostScript have no summary line.
- A PPD-only refresh posts 'QvFe' and has its list ready at once.
- An async Update keeps the list and reports its error once.
- A commit during a stalled refresh falls back to the PPD list after the wait.